The association fuzzer compares ocsort::associate across the hand-picked vector widths (one, four, eight and sixteen lanes), using width switches that are going away. The pair kernels now dispatch through Highway targets, so the fuzzer should run associate once per target the build generates and the processor supports, and check each result against the default one. Otherwise it stops exercising the real dispatch paths.

Today the fuzz target builds detections, tracks, velocities and look-back observations, runs ocsort::associate once, checks the shapes, and then loops over Lanes::one, four, eight and sixteen. For each width it asks association_detail::use_lanes to switch and skips the widths it refuses. It reruns associate and requires the matches and both unmatched lists to equal the first run. At the end it puts back widest_lanes(). That depends on acos_detail.h and association_detail.h and their Lanes machinery. The kernels are moving to pair_kernels with Highway dynamic dispatch, so those switches are no longer the way to pick a code path.

I'll iterate hwy::SupportedAndGeneratedTargets() and pin each one with hwy::SetSupportedTargetsForTest. That covers every compiled and runnable target, including the emulated one, with no hand-kept list and no skipping. The unit tests and the benchmark already switch targets this way. Afterwards SetSupportedTargetsForTest(0) restores the normal pick so the later per-detection and per-track counts run on the default path. The fuzzer then only needs the public association header plus hwy/targets.h. The two detail includes go, and the header comment should say that every Highway target gives the same result. The equality checks against the first run stay as they are.